The transcoder class has grown too large. The progress report, the end-of-run summary and the per-picture statistics file all live as private members of the transcoder. So do the counters they read: start and last-report times, dropped and duplicated picture counts, and byte totals. That reporting state is tangled with the main loop and the video output path. I want the run's reporting to stand on its own, with a narrow surface that the loop and video code call into. It should behave exactly as it does now: same timing interval, same lines, same summary.

Today the report code in this file is made of TTranscoder members. ReportProgress builds the progress line from the output size and the video figures. AppendVideoFigures walks outputStreams_, ReportedTimeSec takes the smallest positive EndSec, and LogSummary weighs videoBytes_, audioBytes_ and globalHeaderBytes_ against the total size. WriteStatsLine writes the vstats line. The callers reach straight into the transcoder's fields. RunLoop reads av_gettime_relative, compares it with lastReportUs_ against ProgressIntervalUs, and then calls ReportProgress. VideoFrameCount bumps droppedFrames_ or duplicatedFrames_ and sets dupOrDropSinceReport_. Run seeds startUs_ and lastReportUs_.

I want a reporting object that owns all of this. It holds a reference to the task, the settings, and the output stream vector, taken as a const reference, so it always sees the current streams without copying them. Its members keep the same bodies, and all but ReportProgress, which becomes Report, keep their names, so the output text stays unchanged. Only the scope moves from TTranscoder to the new class, which I declare in its own header and include here. I am not passing the whole transcoder in, because that would keep the coupling. Three things are enough: the task for output size, logging and the interval, the settings, and the streams.

The callers get small entry points. Start seeds both timestamps from one clock read, as the current code does. ReportIfDue keeps the same condition. It reports only when the elapsed time strictly exceeds ProgressIntervalUs, and only then updates lastReportUs_. The loop still gates it on HandlePacket's result. The strictness matters: with `<=` returning early, an elapsed time equal to the interval still skips the report. CountDroppedPicture and CountDuplicatedPictures replace the direct counter writes, and both set dupOrDropSinceReport_. The final call becomes Report(true, -1), which still ends in LogSummary. WriteStatsLine can take a const TEncoderSide, since it only reads; I'll need to check that nothing in its body writes through side.

Other work goes along with this. The transcoder header drops the Report.cpp declarations and includes the new header, and the fields move into the report object, which I construct with the task, s_ and outputStreams_. The byte counters are probably still added to from the packet writer. I need to check whether those writes go through an accessor or need a counting method of their own like the picture counts. The same goes for whatever calls WriteStatsLine. The outputStreams_ reference means the object must not outlive the transcoder. It should be a member declared after outputStreams_.

A test should pin the cadence. No report fires before the interval passes, exactly one fires once it is exceeded, and the final report always fires and logs the summary. It should also check that drop and duplicate counts reach the line and the summary the same as before, and that the vstats output for a short video is byte-identical.